Find expressions that join many name or path tests with "-o", such as a long list of "-name '*.o' -o -name '*.tmp' -o -iname 'readme*' …", are slow on large trees. Each entry is checked against every pattern in turn, and each check re-examines the name or path from scratch, including case folding. The cost grows with the number of alternatives. I want these chains to cost roughly the same however many common patterns they hold: literals, "*S", "S*" and "*S*". Results must stay exactly as they are, including for non-ASCII names, other locales and case-insensitive tests.

Today PersonalFindPattern::matches takes a plain std::string. For stars patterns and folded literals it runs isASCIIText over the text on every call. For folded patterns it compares byte by byte through hasPrefixFolded and findFolded, lowering each text character again. Evaluation walks the node tree. An "any" node short-circuits with ||, so a chain of N name tests performs up to N full matches per entry. Each of those rescans the same name for ASCII-ness and refolds it, and fetches candidate.name() or candidate.path() again.

There are two costs, so I treat them separately. First, the per-text work should happen once per entry. I'll introduce a small text wrapper that refers to the name or path and lazily caches whether it is ASCII and its folded copy. A per-evaluation Texts holder creates those wrappers on first use. The compiled expression must stay immutable and usable from many threads, so the mutable caches live only in this per-call object, never in the expression. With a folded copy at hand, the stars matcher no longer needs hand-written folded prefix and search helpers. It becomes plain starts_with, ends_with and find on a string_view. The literal case becomes a simple equality test.

Second, the chain itself. I could simply reorder or memoize inside the existing tree walk, but that keeps the work linear in the pattern count. Pure name and path tests have no side effects, so their order inside an "-o" chain does not matter. That lets me collapse such a chain into one node of a new kind. After parsing, I walk the tree. For an "any" node, I flatten its "any" descendants. If every leaf is a name, iname or path test, I replace the node with an index into a list of compiled alternative sets. Any other leaf, including a negation or a -type, leaves that node alone, and I recurse into its children so that purer sub-chains still get indexed. Each set splits patterns into four groups by name versus path and folding versus not. Within a group, literals go into a hash set. Suffixes and prefixes go into hash sets keyed by length in an ordered map, so the loop can stop once the length exceeds the text. "*S*" becomes a substring search. Everything else is tried one by one. The sets use transparent hashing so string_view lookups don't allocate.

Equivalence is the main edge case. The indexed path is only valid when the locale's ASCII fast path holds and the text is ASCII. Otherwise a group falls back to every one of its patterns through the normal matches, which still routes general patterns and non-ASCII text to fnmatch. Folded groups look up the folded text, since pieces are already stored folded. A bare "*" ends up as an empty suffix of length zero and matches everything, as the stars matcher would. Name and path are fetched only if a group that needs them is non-empty.

The header also has to change. PersonalFindPattern needs to expose form(), foldsCase() and pieces() and accept the new text type, while keeping a std::string overload for existing callers. Node gains the alternatives kind and reuses its pattern field as the index. The alternatives are held by shared_ptr to const, so copying an expression stays cheap and it remains read-only.

Tests should check that indexed chains give the same answers as evaluating each test separately. They should cover mixed-case names under -iname, suffixes longer than the name, -path alongside -name in one chain, and non-ASCII names taking the fallback. They should also check that chains containing -type or a negation still evaluate correctly, and that a nested pure sub-chain inside such a chain is still matched.